When a find lies inside a raw file, the history keeps no record of the container that holds it or the role it plays (preview or thumbnail). After reopening results, a thumbnail cannot tell whether its photo was found. The history should keep this, and older histories should still open.

The schema step list currently ends with the CardFileInfo table and its CardFileInfoBySource index. Nothing in it holds a find's container: the header position in the raw file, and whether the find is a preview or a thumbnail. I want a separate table keyed by task and fragment file id, with Header and Role, plus an index on (TaskProInfoID, FragmentFileID) for lookup by find. A new column on an existing facts table is the other obvious choice. I prefer a separate table because most pictures on a card lie in no raw file, so only those that do need a row. Also, the steps use the "create … if not exists" form, which an added column would not fit. The step count comes from the array size, so the new steps are counted without extra work.

Other code has to change too. The facts table needs to save a row only when the container is known. Loading should take the first row by rowid and reset a bad role or negative header to unknown. When the table is missing from an older history, or a find has no row, the container should stay unknown. The schema and upgrade tests need to drop the new index and table when they build old histories. They should also check that a saved header and thumbnail role read back unchanged.